The configuration-warnings functions still use capitalised names such as SeverityOf, CheckConfiguration, WarningText, WarningPlaceText and SeverityText. The rest of the code uses lower camel case for functions, so these stand out and invite mixed spellings. They should follow the project's naming style, and every caller, including the check dialog, should keep building and showing the same warnings.

The warnings header declares SeverityOf, WarningKindId, CheckConfiguration, CheckStoredConfiguration and IsGuessableDigits. The texts side provides WarningText, WarningPlaceText, SeverityText and WarningGroups. CheckDialog::setLanguage calls four of them to fill the table: severity for the icon and first column, place in the second, text in the third. The lint command uses the same set for its JSON and plain output. The only problem is the casing. I want a pure rename to lower camel case with behaviour unchanged. I am not adding forwarding aliases, because keeping two spellings is exactly the inconsistency this is meant to remove.

In the dialog the work is mechanical. The icon choice on Severity::Info, the row count and the selection of row 0 all stay the same. Everything else needs the same rename: the definitions, the comments in the header that name these functions, the lint command, and the tests that call warningText, warningPlaceText, severityText and warningGroups. Other callers probably exist, such as the window's store path using checkStoredConfiguration, so I need to search the whole project for the old names. The existing tests should pass unchanged apart from the spelling. A clean build is the real check that no caller was missed.